The startup code has three habits that make it hard to translate the program and to diagnose it. It silences the sound system's complaints about a missing sound device by matching the start of each message's text. That breaks as soon as the wording changes, and nobody can turn those messages back on when they need them. The text for a missing media folder is a Japanese sentence written into the startup code, so it can never be translated. The translation is chosen from the general locale, not from the language the user picked for messages. I want the sound system's noise hidden by default but easy to bring back with Qt's usual QT_LOGGING_RULES. I want every user-facing text translatable, and the interface language to follow the user's message-language setting.

Right now main saves the default handler and installs quietSoundSystem. That handler drops any message whose text starts with "PulseAudioService:" or "No audio device detected" and passes everything else on. So a message is dropped or kept only by its wording, and nothing outside the code can undo that. The translator loads "sakana" from ":/i18n" using a plain QLocale(). When no media folder is found, the error is given a hard-coded Japanese string, "メディアのフォルダ（音・画像・説明）が見つかりません", next to the list of places that were searched.

For the noise, I'd rather filter by logging category than by text. Setting the filter rule "qt.multimedia.*=false" before QApplication is built hides the whole family without caring what the messages say. Qt applies QT_LOGGING_RULES after rules set from code, so anyone who needs those messages can switch them back on with the environment variable. A custom handler can't offer that. I still need to confirm that the two kinds of message the old handler caught really come from qt.multimedia categories. If one of them doesn't, it will start showing up again. Our own warning in the sound module moves from fprintf to qCWarning on lcSound. That means lcSound's category name must not fall under qt.multimedia, or the rule would swallow the one line we do want users to see.

For the language, I'll move the choice of translation out of main into a small language helper. It can choose the locale for messages on purpose, probably by honouring the user's message-language setting, where QLocale() just takes the general default. For the media error, I'll give MediaError a problem kind for "no media folder" and let it produce the translated text itself. That keeps literal user-facing strings out of main and makes this error translatable like the others.

A test should check a few things. With no sound device, stderr carries only our single warning. Setting QT_LOGGING_RULES brings the multimedia messages back. A missing media folder still reports the searched places along with a translated description. The translation follows the message locale, not the general one.